Most headers under the simulation, engine and platform trees now live in topic subfolders. For example, the power manager moves under slots and the vehicle manager under vehicles, while logging, threading and trace headers move under a core folder. The worker-thread pool source still includes the old flat paths, so it no longer builds against the reorganised tree. It needs to include the headers from their new homes and match the project's current formatting style, with no change in behaviour.

The thread pool source pulls in the power manager and vehicle manager from the flat sim folder, and the debug log, thread and trace-span headers from flat engine and platform folders. Once those headers sit in their subfolders, every one of those includes fails. The file's own header, SIM_ThreadManager.h, stays directly under sim, so that include does not change. The fix is to point each include at its new location: sim/slots for the power manager, sim/vehicles for the vehicle manager, and engine/core or platform/core for the rest.

I could leave forwarding headers at the old paths so that old includes keep compiling. That would hide the move and leave two names for one header. The other sources touched by the same reorganisation, such as the route table, the car exporter and the slots test fixture, include the new paths directly, so this file should do the same.

While I am in the file, I will bring it in line with the formatter the reorganised files follow. The job-name table gets one entry per line. Trailing comments get a single space before the slashes instead of three. The table is indexed by job type and sized by JOB_TYPE_COUNT, so its entries must keep exactly their current order and text. The empty first name stays at index zero, and "PROCESS_POWER_MANAGER" through "CHECKUPDATES" follow as before. Shutdown still joins workers that exited and detaches ones stuck in a job. PostJob still runs the job inline when the pool is not threaded. Only comment spacing moves in those places.

Nothing should change at runtime, so the test is a clean build of this file and its dependents. I also want a search confirming that none of the flat include paths remain anywhere, since other sources probably still need the same update. A check that the job-name lookup still returns the expected name for each job type would guard against any slip while reflowing the table.